Now that an invoice can be cancelled, documents that carry invoices need tighter guarding. Once an invoice is cancelled its number leaves the document, so the document can then be deleted. But the shop has to keep both the cancelled invoice and its document. The hidden Ctrl+Alt+Shift action that clears the "sold" mark works silently even on a document frozen by an issued invoice. "Recalculate with today's rate" also still rewrites the prices of an invoiced document. Deletion should be refused with a clear reason, the sold-mark action should report a refusal or failure, and invoiced prices should stay as issued.

Today DocumentDeletionRefusal walks the document's paper numbers and refuses when one is set, then refuses when FSALE is non-zero. Cancelling an invoice clears the number and date columns on DOC, so that document now passes the paper check. If it was never marked sold, it can be deleted. The register still has a row for it in INVOICE_REGISTER keyed by DOCID, so that is the thing to check. I read the sold flag into a local, close the cursor since I'm done with it, and then query MIN(NUM) from the register for this document. If there is one, I refuse with a message that names the cancelled invoice and says it stays in the database. I put this check ahead of the sold check so the more specific reason wins. I don't filter on STATE. Any standing invoice has already been caught by the paper check, so a row left over here is one whose number the document no longer carries. The message calls it cancelled on that basis.

ClearSoldMark currently runs a bare ExecSql with string concatenation and returns nothing. The caller can't learn that anything went wrong, and nothing stops it on an invoiced document. I make it return Outcome. It refuses with the FrozenDocumentText reason when that is non-empty. Otherwise it does a parameterised UPDATE and commitRetaining, and it logs and reports any exception through LogError and ErrorText. The panel handler in the popup has to pass the result to Tell so the user sees it. Any other caller of ClearSoldMark probably needs the same treatment, and I'll search for them.

RecalculateToday converts first when the document's currency differs from today's. Otherwise it recalculates with today's dollar rate. For a frozen document that rewrites prices an issued invoice states. I add a FrozenDocumentText check before RecalculateWithRate and return false. I leave the conversion branch as it is. Whether ConvertDocument guards frozen documents on its own still needs a look. The other hunk in convertDocumentItems is only a reflow of the PricedLine expression.

Tests should pin several cases. A document whose only invoice was cancelled cannot be deleted, and the refusal quotes that invoice's number. A sold document without register rows still gets the sold message. When both apply, the cancelled-invoice message comes first. ClearSoldMark refuses on a frozen document and leaves FSALE untouched, and it clears FSALE on an unfrozen one. RecalculateToday returns false and leaves item prices unchanged for a frozen document in today's currency.